The MDS, MD4 and baseframe writers read the loop setting and the origin surface name from a process-wide settings object. That hides part of each writer's behaviour and forces tests to mutate shared state to exercise it. Callers should pass these choices to each writer directly, so output depends only on the arguments given.

Today WriteMds and WriteMd4 check gSettings.loop and drop the last frame when there are more than one. The baseframe writer's Selected filter compares the name of each surface that has triangles and no "tag_" prefix, case-insensitively, against gSettings.originName.Text() to skip the origin surface. I will make loop a bool parameter on WriteMds and WriteMd4 and add a const char* originName to WriteBaseFrame, threaded into Selected. The settings include goes away from all three writers. I keep the "numFrames > 1" guard so a single-frame model with loop still writes its one frame. I am not packing the values into a small options struct, because each writer needs only one value.

Every caller has to pass the value explicitly. The real compile path probably forwards gSettings there, which I still need to check. In this damage test the Written helper takes a writer with the old two-argument shape, so each use becomes a lambda: loop false for MDS and MD4, and "origin" for the baseframe. The writer tests drop their gSettings.loop assignments and pass loop through WriteAndRead, which keeps pinning that 10 frames with loop become 9 while 1 stays 1.